The legality tests cover pieces pinned along a file and an en passant case, but nothing pins a piece on a diagonal. We want tests showing that a diagonally pinned pawn cannot step forward, while still being able to capture the bishop that pins it.

Each row in LegalMovesDropMovesThatExposeTheKing gives a FEN, the expected number of legal moves, moves that must appear, and moves that must not. Today the pin rows use a knight or rook on e2 pinned by a rook on the e-file. The en passant row covers a horizontal pin. None pins along a diagonal. A legality check that only handles straight lines could pass all of them and still let a diagonally pinned piece move.

I am adding two positions with the white king on e1 and a pawn on d2. In the first, a black bishop on a5 pins the pawn along a5–e1. d2d3 and d2d4 must be forbidden, and the count is 4: the king's moves to d1, f1, e2 and f2. In the second, the bishop sits on c3, next to the pawn. The pushes are still forbidden, but capturing the pinner with d2c3 keeps the king covered, so the count rises to 5. I leave the must-contain field empty, so the count alone proves the capture is allowed. If the legality code is wrong, that belongs in other files; these rows only pin the behaviour down.